The closing-brace comments in this host shim file put only one space before the `//`. That does not match the project's formatting convention of two spaces before trailing comments. It makes the file fail formatter checks and creates noisy diffs later. The file should conform, with no behavior change.

Three closing braces in this file have a single space before their trailing comments: the anonymous namespace holding helpers like HostGenRandom, the `host` namespace, and the `extern "C"` block that ends after GetTickCount. The convention we follow, and probably the configured formatter, wants two spaces before a trailing comment. So these lines stand out, and a format check would flag them. I'm only changing the whitespace before `//` on those three lines. The comment text stays as it is. I'm not reflowing anything else, such as the long single-line QueueRandom definition, because the goal is to match the existing style without churning unrelated code.

Nothing functional changes. The namespaces, the C linkage block, and every function body stay the same. Other files probably have the same single-space pattern and should get the same treatment. That still needs a look across the project. No new test is needed: the existing build and tests should pass unchanged, and a formatter check passing on this file is enough confirmation.